The Discord presence consumer holds its proxy handler through the interface declared in definitions/helpers/proxy_handler.h. That interface is being replaced by the one in definitions/helpers/proxy_control.h. The consumer's header, its implementation and the test fake still refer to the old interface. They should use the new one so that the consumer and its tests build against it, and so that the program can hand the consumer the handler it sets up for the cover proxy.

Today the consumer's header includes definitions/helpers/proxy_handler.h and names helpers::ProxyHandler in three places. These are the public proxy_handler setter, the private current_proxy_handler accessor, and the m_proxy_handler member guarded by m_proxy_mutex. The implementation file repeats the first two signatures. The test's FakeProxyHandler derives from the same interface, counting stop() and idle() calls.

The change is a type swap only. I include definitions/helpers/proxy_control.h and replace every helpers::ProxyHandler with helpers::ProxyControl in the header, the implementation and the test fake. Renaming the member, setter or accessor as well would mean touching every caller, so I leave those names alone. The locking in the setter and accessor stays as it is, including the option of a null handler.

Before removing the old header, I still need to check the rest of the project for other users of ProxyHandler, including whatever now builds the proxy client in initialize_pipeline. The existing fake-handler tests should keep passing without changes. They should pin down that the consumer still calls stop() and idle() through the new interface.